With --all, a program run converts every file by its automatic mapping only. There is no way to give a file's field mapping, because the mapping file is ignored. Users need per-file mapping entries, one [LABEL] section per file. A plain --map, which only fits a single file, should be refused with a clear pointer to the mapping file.

In program_main, the --all branch already refuses some bad option combinations with EXIT_BATCH_FAILED. It then goes straight on to clearing SLOT_V and setting up StartValues. options.map_values and options.mapping_file are never looked at, so a --map or --mapping given with --all is silently dropped. Elsewhere, run_program and check_program_file are gaining support for a MappingRequest. Sections are checked against the source's labels, and the check of each file applies its label's entries over the automatic mapping, before the layouts are compared. They need options.mapping filled in before the run starts.

I will refuse --map outright rather than apply it to every file. Its field names belong to one file's layout, so applying them across files would almost always be wrong. The message points to --mapping=FILE and [LABEL] sections. When a mapping is given, I parse it here with take_mapping_request and print its problem_why on failure. That way a broken file stops the run before any work starts. Tests should cover four cases: --all with --map, --all with an unreadable or ill-formed mapping file, --all with a valid file whose entries reach the right label, and --all with no mapping at all, which should behave as before.